Each drawing command of vantrop-render (sheet, video, bench and probably others) parses its own command line and keeps its own usage text, so the shared options --shaders DIR and --schedule FILE are handled and described separately in each. Their behaviour can drift apart, and the outcome may depend on the order the options are given. There is also no way to guard an existing output file: a command should replace one only when the user passes --force.

Today this header exports two help strings, SHADERS_OPTION_HELP and SCHEDULE_OPTION_HELP, which each command pastes into its own usage text. Each command then walks argv by hand. parseSheet, for example, checks for repeats with optionRepeated, reads --size with parseSize and --every with strtof. It calls useShaderFolder or useScheduleFile the moment it meets --shaders or --schedule. Packing the shader for a schedule uses the --shaders folder, or else the installed sources, so reading each file as soon as it appears makes the result depend on where --shaders sits relative to --schedule.

I want the drawing options declared once, as Option values from the shared cli/options.h. shadersOption, scheduleOption and forceOption only record what was given. Folder and file go into a DrawingSources pair, where "" means not given, and force goes into a bool. Only after the whole line is parsed does useDrawingSources open the schedule file and the shader folder into the Offline. Its errors still name the file and the line at fault. This way the order on the command line no longer matters. Checks that need the schedule, such as sheet's limit on --every against lastPictureBeat, can run after that step. I prefer this to keeping the help strings and patching each loop, because the help text then lives with the option itself.

Sheet, video and bench have to drop their usage strings and loops and describe themselves through CommandLine. They must also honour --force when their output file exists. Video's --reserved mode needs a look next to --force. Tests should check that --schedule before or after --shaders gives the same program, that an existing output is kept without --force and replaced with it, that a repeated option is still rejected, and that every command's help lists the shared options.